Tarnwell cannot hand its drive verdicts to Prometheus. People who watch their machines with node_exporter want the result of each check written to a file that the textfile collector reads, so disk health shows up next to their other metrics and alerts. The Preferences window needs somewhere to name that file, and if it is left empty, nothing is written.

The monitor is gaining the export itself. After each update it will write the verdicts when the "PrometheusExportPath" preference names a file, and the rules will default that preference to an empty string. What is missing on this side is a way for the user to set it. The Alerts page of KZPreferencesWindow currently ends with the blink(1) group and then a stretch. I will add a "Prometheus" group after it, built with the same group() helper. It holds a QLineEdit in a QFormLayout. Its placeholder is "Not written", so an empty field makes clear that no file is produced. A disabled, word-wrapped hint gives an example path under node_exporter's textfile folder. The line edit gets an object name that matches its preference key and an accessible name that matches its label, as the other controls on the page do.

I save on editingFinished rather than textChanged. That way a half-typed path is never stored, and the next check won't try to write to it. I trim the text, because stray whitespace would otherwise count as a non-empty path. reload() must set the field from stringForKey so it follows the stored value. This needs the m_prometheusPath member declared in the header. A test should check that typing and then finishing editing stores the trimmed path, that clearing the field stores an empty string, and that reload() shows whatever value is stored.